When a macro is removed from the CLI, the warnings about keys whose bindings silently shift to a different macro come from a private scan of the key map in the CLI layer. Other parts of the program that remove macros need the same answer. The rule for which keys get renumbered, and what they now play, should live in one shared place, so every caller reports the same keys the same way.

Right now ShiftedBindings walks every key from 0 to KeyCount itself. For each one it reads KeyMapEntryOf(image, key), skips anything that is not EntryType::MacroPlay, and also skips any entry whose code2 is below `removed` or at or above NamedMacroCount(before). For each remaining key it works out what the key plays now. That is before[number + 1] when number + 1 is still below the count. Otherwise it is "no macro of the list". It then reads the label from KeyLayout. So the CLI knows the key-map entry layout, the label table and the renumbering rule. That rule is really macro logic, and another front end removing a macro would have to copy it.

I'm moving that scan into a helper in the macro bindings module, KeysRenumberedByRemoval(image, before, removed). It returns per key a label, the old macroNumber and an optional nowPlays name. The CLI then only formats text, and the keymap/KeyRecord.h and mainwin/KeyLayout.h includes can go. The helper has to keep the exact bounds: entries equal to `removed` count, entries at or past the named count do not, and the last named macro yields an empty nowPlays. It should probably keep key order too, so the warnings come out in the same order. A test should remove a middle macro and the last macro. It should check each message text and that keys below `removed` or bound to non-macro entries produce nothing.